Destroying a UDP socket object runs the public Close, a call that derived socket classes may be able to change and that carries no guarantee against throwing. Destruction should always do the plain close: optionally shut down, then close the descriptor. Close must keep working as it does today.

Right now ~CUdpSocket calls Close(true). Close returns -1 when fd_ is already negative. Otherwise it optionally calls shutdown with SHUT_RDWR and then closes fd_. Running a public entry point from a destructor is fragile. If Close is virtual, or ever becomes so, a base-class destructor does not reach a subclass's version, which confuses readers and static checkers. Close is also not marked noexcept, and a destructor should not call anything that might throw. I'm moving the body into a protected, noexcept CloseSocket and having both Close and the destructor call it. Adding noexcept or final to Close itself would also work, but it would tighten the public interface for every subclass. The header needs the new declaration.

Behaviour should not change. A socket that was never created, or was already closed, still returns -1 without touching anything. The rest of the body probably resets fd_, so a later destructor call is harmless, but I should confirm that. Tests should pin three things: destroying a created socket releases its descriptor; an explicit Close followed by destruction does not close twice; and Close still returns close's result.